Sounds need somewhere to play, and the player should be able to choose where. Sometimes the audio device is wanted. Sometimes a silent mixer driven by the engine's clock is better, so that fixed-step and headless runs see sounds end on the same frame every time. Users need a command-line switch to pick between these two, named `--audio sdl|virtual`.

Right now the argument loop in main handles switches like `--script-timeout` by pulling the value through `value(...)`, checking it, and storing it in `options`. It calls `Misuse` with a short message when the value is bad. There is no switch that picks the audio backend. The form will choose the mixer from `options.audio`, and an empty string there means it falls back on `fixedStepMs > 0 || headless`. So all main has to do is accept `--audio` and store its string unchanged. The defaulting stays inside the form's startup code, so it lives in one place. A short comment here says what that default is.

I accept only the exact strings "sdl" and "virtual", using `std::strcmp`. Any other value, or a missing value, goes through `Misuse("--audio needs sdl or virtual")`. That matches how the other switches report errors. I also add the switch to `kUsage`.

A test should check three things:
- Both values get through to `options.audio`.
- A missing or misspelled value is rejected.
- With no switch, `options.audio` stays empty, so headless and fixed-step runs probably end up on the virtual mixer.